The palette code takes the whole application host for every operation, even though each function touches only a small part of it: windows, views, the main loop, page events, the credential store or the notifier. That hides what each function really depends on, forces tests to stand up a full host just to hide a window, and routes credential and notification access through global helpers. The palette and its callers (the commands, the tray) should instead receive only the host pieces they actually use. Behaviour for the user must not change.

Today every palette entry point takes host::Host& app. ensure_palette_window_on_main uses it to check for, create and place the window, create the view and attach the window event handler. has_session reaches the credential store through a credentials(app) helper. post_sign_in_notice digs the notifier out of app.services(). ensure_palette_window calls app.call to get onto the main thread, and open_palette calls emit_all_held_for on the host. hide_palette_window and on_palette_window_event only ever touch window calls. So the function signatures all say "anything on the host" when the real needs are much narrower.

The underlying issue is that Host is being used as a service locator. I want each function to name its collaborators. The window-only functions, hide_palette_window and on_palette_window_event, can take host::Windows& directly. ensure_palette_window needs the main loop plus windows and views, so it takes host::MainLoop&, host::Windows& and host::Views&. The _on_main helper takes windows and views. has_session takes a host::CredentialStore& and passes it straight to read_session_token. The window event handler's captured pointer becomes a host::Windows* instead of a Host*.

open_palette, toggle_palette and open_palette_prefilled need several pieces: the main-window bundle (loop, windows, views, pages) to open the main window, and also the credential store and the notifier. I could pass five or six references to each, but the tray and the capture command would then repeat that list everywhere. A small PaletteHost struct in the header, holding a MainWindowHost plus references to the credential store and the notifier, keeps call sites short and matches the MainWindowHost that open_main_window already takes. I pass it by const reference. Because its members are references, a const PaletteHost still gives mutable access to the windows and the notifier. The tray copies it into its menu callback by value, which is cheap and leaves no dangling Host pointer. The notifier call is short enough to inline in open_palette, so post_sign_in_notice goes away. This file then no longer needs the credentials header.

Behaviour has to stay the same. Without a session, the user still gets the main window and the sign-in notice, and open_palette returns false. With a session, the palette window is ensured on the main thread through loop.call, then shown and focused, and the held focus event is sent through pages. The prefill path still checks has_window before emitting. In ensure_palette_window_on_main, a failed view still closes the window, and the placement steps stay best-effort with their results ignored. The captured windows and shell handles must outlive the window handler, as the Host pointer had to before. That holds as long as whoever builds the host pieces owns them for the app's lifetime, which still needs a look where PaletteHost is assembled.

Other files change along with this one. The header's declarations change and gain the credential_store, notifier and windows includes. The command handlers change: open_capture takes a PaletteHost, hide_palette takes Windows, and open_main and open_settings take MainWindowHost. create_tray, refresh_tray_menu and on_tray_menu_event change, and tray quit now goes through host.loop.quit. session_info and set_auth_token take the credential store directly. Probably the app's startup wiring, which builds these bundles, also needs updating.

Tests should pin down that open_palette without a workspace or without a token opens the main window, posts exactly one notice with the sign-in title and body, and returns false. With a token, it should create the window once, show and focus it, and emit the held focus event. toggle_palette on a visible palette should hide it and save the geometry. A FocusLost event should hide the palette. A failed view creation should close the window and return the "could not create palette window" error. With narrow interfaces, these tests can use small fakes rather than a whole host.